When an xlsx export cannot be written, the messages guess instead of telling the truth. A missing folder is reported as "not writable", a folder given as the target gets no clear explanation, and a failure at close only says "Usually a permissions error." The messages should name the real system reason and say whether any previous file at that path is intact.

Today the writer rejects a bad place up front with "Cannot write the workbook '%1': its folder '%2' is not writable." It says this even when the folder simply does not exist. When the folder disappears before close(), the user gets the xlsx library's own text, "Error creating output xlsx file. Usually a permissions error." That is a guess, and it says nothing about what happened to a file that was already there. The error numbers are right, PathAccess at construction and DeviceIo at close, and they stay as they are. Only the wording and what it rests on change. Messages will now start "Cannot write '%1': ...", followed by what actually failed.

Rather than guessing from a writability check, I will probably test the folder by actually trying to create a file in it. On failure I report the system's reason: "cannot create a file in its folder '%2': No such file or directory." A target that is itself a folder (path(QString()) in the test) gets its own ending: "it is a folder, not a regular file; nothing was written." At close, the workbook probably goes to a new file and is then renamed into place. A failed rename is reported as "renaming the new file into place failed: No such file or directory; the previous file, if any, is untouched." The tests should pin the exact text for the missing folder and the vanished folder, and the ending for the folder-as-target case, since its prefix depends on the path.